Loading a FIBEX file can be made very slow. One start tag with tens of thousands of attributes keeps libxml2 busy for many seconds before it reports anything. A file that yields enormous element lists can grow the reader's memory without limit. libxml2 also writes its parse diagnostics straight to stderr, where the user never sees them in context. Hostile or broken files like these should fail to load promptly, as an ordinary failed load. Memory held by the reader should stay bounded, and the parser's messages should be kept for the caller instead of printed.

Today `XmlDomDocument` holds the libxml2 document, a `hadDoctype_` flag, interned names and `cache_`, which maps a node and an int key to an `XmlDomNodeList`. That cache has no bound: every list it builds stays until the document goes. `RefuseDoctype` treats the context's `_private` as a plain `bool*`. Nothing else is attached to the context, so any libxml2 error goes to its default handlers, which means stderr. Nothing looks at the raw bytes before they reach libxml2. That matters because libxml2 checks a tag's attributes for duplicates pairwise, so the cost of one tag grows with the square of its attribute count. By the time any callback of mine runs, that work is already done.

For that reason I want a linear pre-pass over the bytes. It refuses a start tag with more than 256 attributes or more than 64 KB, and the load fails without libxml2 ever seeing the file. The pass has to get several things right:
- Only `=` and `>` outside quoted values count.
- Comments and CDATA are skipped.
- A tag left unclosed past the byte bound is refused too.
- UTF-16 and UCS-4 are read by code units, with or without a byte order mark.
- EBCDIC, and any declared encoding that is not ASCII-compatible, is refused because the pass cannot read it. Shift_JIS declares an ASCII-compatible encoding and passes.

For memory, I count the handles held in `cache_` against a cap of 8 << 20 handles. At 16 bytes each that is 128 MB, far above the few hundred thousand a real file needs. Going past the cap throws a new subclass of `XmlDomError`, so callers can tell a document at fault apart from an engine failure. For deep same-kind nesting I add a single walk that reports the deepest nesting of an element inside elements of its own qualified name, over the names the caller asks about. The importer can then apply its own cap.

For diagnostics, `_private` becomes a small struct holding both the doctype flag and an error log, which records a count and the first message. The parser's own errors go through the context's structured handler. Errors raised without a context, such as from the encoding converter or the I/O layer, go through the thread's global handlers. A guard installs those handlers for the parse only and puts back whatever was there before. The document then exposes the log read-only.

Tests should cover:
- The 256/257 attribute boundary and the byte boundary just under and over 64 KB.
- Quotes, comments and CDATA.
- The UTF-16 cases, EBCDIC, and declared IBM037 versus Shift_JIS.
- A real FIBEX file with 100,000 attributes injected into a frame, which must come back quickly as load result 4006.
- A parse that writes nothing to stderr.